In the schedule dialog, pressing Tab does not move through the controls in the order they are read. The dialog button box arranges Apply and Close in its own platform order. Keyboard and screen-reader users should go from the repeat choices, through the weekdays and the time, and end on Apply, then Close.

Right now the dialog never sets a tab order. Focus probably follows the order in which widgets were created, and the QDialogButtonBox puts Apply and Close wherever the platform's layout places them. So the last stops depend on the platform and may not match what the operator sees. I keep the pointer that addButton returns for the Close button, so that both buttons can go into one explicit chain. Moving widgets around in the constructor would not help, because the button box still orders its own children.

The chain runs through m_off, m_daily and m_weekly, then each box in m_days, then m_time, m_apply and close, and I link neighbours with setTabOrder. The day boxes stay in the chain even when they are disabled, because Tab skips disabled widgets on its own; enableDays keeps handling that. The test should set a weekly choice so the days are enabled. Then it should check that Tab reaches every named control in this order.